In dense mode the Viterbi decoder rebuilds its whole table of transition scores on every call to decode: about 2·(L+1)·L sparse dot products against the weights. During training, many decodes in a row use the same chain vectors and the same transition weights, for example across the right guesses of an epoch, so that work is repeated for nothing and grows with the square of the label count. Decoding should reuse the table while neither the vectors nor any weight they read has changed, and should give exactly the same labels and scores as it does now.

Right now `decode`, whenever `dense` holds, refills `by_prev_` from scratch. For each `last` in {0,1}, each previous label `p` from 0 to L (0 meaning the start) and each `l` below L, it stores `vectors.store.dot(vectors.transition(p, l, last), w)` in rows padded to `lanes`. The emissions have to be computed per position anyway, but the transition table depends only on the `ChainVectors` and on the weights those vectors read. While the model is not updated, every decode rebuilds the same table.

To keep the table I need two things. First, a way to tell which vectors it came from. A pointer is not good enough, because memory gets reused, so each `ChainVectors` gets a `serial` from a process-wide atomic counter that starts at 1. Zero then means "no table". Second, I need to know whether the weights changed. `Weights` is only a raw pointer view with no version number. Comparing the whole weight array would cost too much, and a hash could hide a real change. So I keep the sorted, deduplicated ids in `vectors.store.id` together with the weight each had when the table was built, and compare those. That is a superset of what the transition vectors read, which errs on the side of rebuilding. The check costs one pass over the distinct ids, much less than the dot products. I compare with `memcmp` rather than `==`. That way a flip between -0.0 and 0.0 forces a rebuild, and an unchanged NaN weight does not cause one every call. The saved table then matches bit for bit what a fresh build would give.

The code goes into two members, `by_prev_current` and `make_by_prev`. The id list is rebuilt only when the serial differs, and the saved weights are refreshed on every build. In `make_by_prev`, when the serial differs, I set `by_prev_serial_` to 0 before doing any work and write the real serial only at the end. If anything throws partway through a build for new vectors, the half-built table can then never pass as current. `lanes` comes from L, and L belongs to the vectors, so a given serial always has the same layout.

While I'm in the loop, the per-position test `every_label(cs, k - 1, L) && every_label(cs, k, L)` checks each position twice. I'll carry the result forward in a `now_every` flag, so each position is checked once, and `was_every` holds the previous position's answer. It starts false, which handles k = 0 the same way the old `k > 0` guard did. It is also false whenever `dense` is false, so the non-dense path behaves as before.

Other code also needs a look. A serial fixes the identity of a set of vectors, so any code that changes a `ChainVectors` store or `labels` in place after it is built would need to take a fresh serial. A copy carries the same serial too, which is only correct if the copy is never changed on its own. I should check where these objects are built and modified. The header also needs `<atomic>`, and this file needs `<algorithm>` for sort and unique.

Tests should pin down four things. Two decodes in a row with unchanged vectors and weights give identical labels and scores. Changing one transition weight in place between decodes changes the result just as a fresh decoder would. One decoder alternating between two different `ChainVectors`, or between dense and non-dense inputs, never uses a stale table. And sequences where full-label positions are mixed with restricted ones still take the all-states step only when both neighbouring positions have every label in order.